Two source files in the schematic view each carry their own private copy of the helpers used to reject bad script input. One throws ExBadInput with a reason, and the other wraps a name in double quotes. These copies are identical today, but nothing keeps them that way. A fix to wording or to the thrown exception in one file could silently miss the other. I want one shared definition that both the scripted view and the graph editor use, so refusals read and behave the same everywhere. No message a script author sees should change.

Today the scripted view file and the graph editor file each define, in an anonymous namespace inside Zv, a [[noreturn]] refuse(const std::string&) that throws ExBadInput(__FILE__, __LINE__, reason), plus a quoted(const LiString&) that returns the name wrapped in double quotes. Every input error is built from these two helpers. The scripted view uses them for an unknown node, an ambiguous name, a bad socket index, an unknown command or option, and an out-of-range option value. The graph editor uses them for a read-only composition, a missing composition, an input that is not connected, a missing link, and a group that is not a visual group.

The trouble is the duplication. Both files follow the same contract, namely that bad input becomes an ExBadInput carrying a human-readable reason. The contract is written out twice, so it can drift apart. I'll move both helpers into a small shared header, svRefusal.h. The call sites will name them as SvRefusal::refuse and SvRefusal::quoted. That spelling tells a reader the helpers come from a shared place and are no longer a local detail. It also keeps them from clashing with any other free function called refuse or quoted inside Zv.

I'm choosing to share the helpers rather than have one file include the other's internals, because both definitions live in anonymous namespaces. I'm also not replacing refuse with direct throws at each call site. That would scatter __FILE__ and __LINE__ and repeat the exception type dozens of times, and it would lose the [[noreturn]] guarantee some callers depend on. findLink, findSocket and getReport all end with a call to refuse and return nothing after it. They compile cleanly only because the compiler knows the call never returns. So the shared refuse must stay [[noreturn]], or those functions will warn or fail to build. The shared quoted has to keep accepting an LiString. Some call sites pass std::string, such as words[1] and findSocket's word. Those rely on the existing conversion to LiString. I'll keep the parameter type the same so those calls still compile.

One detail that may change is the __FILE__ and __LINE__ recorded in the exception. If refuse throws from the shared header, they will point there instead of at each source file. Both copies already recorded their own helper's line rather than the caller's, so this context was never precise. Still, I need to check whether anything parses those locations. Several calls become long enough to rewrap, but the message texts themselves stay byte-for-byte the same. That includes the usage strings for commands and options, and the "takes 0 to N" range message.

Besides the two files, I need to add the new header and make sure it is part of the build, if that project lists headers explicitly. It should include whatever declares ExBadInput and LiString. I should also search the rest of the schematic view for any other local refuse or quoted copies that ought to move to the shared header as well.

For tests, the existing script-driven checks of refusal messages should pass unchanged. That is the main thing to pin down. A test should check that an unknown command still produces the full "no command" text with the command list. It should check that an unknown node gives the quoted-name message, and that disconnecting an input that isn't connected still throws ExBadInput with the quoted node-dot-socket name. Together these show both files now go through the shared helpers and still produce the same text.